The panorama benchmark no longer fits the renderer. The ray tables have moved into their own storage, which is filled by a separate build step over the render workers. Setting them up can now fail when there is not enough memory. The benchmark still treats the tables as a plain vector of vectors and assumes setup always succeeds.

It should follow the new interface and report a failed allocation cleanly. It should also gain a reference time: the bare cost of streaming one table into the frame. Then the drawing times can be judged against what memory bandwidth allows.

Today the benchmark calls `ctx.precalcRays()` as a step that cannot fail and then reads `ctx.rays` as a `std::vector` of tables. `plainDraw` takes a reference into it with a `size_t` index. The precalc benchmark adds up `t.size() * 2` to get its byte count and compares the whole container against the plain tables with `!=`. None of this holds now. `precalcRays` reports failure through its return value: the tests expect it to be false on success. The tables sit behind `ctx.rays` and are filled by `BuildAll(*ctx.workers)`. Indexing them gives a view that has `data()`, `begin()` and `end()`. The container reports its own `size()` and `Bytes()`.

So I adjust each use. In `plainDraw` I take the table by value, since it is a view, and index it with an `std::int64_t`. In `Scene` I record the result of `precalcRays` in `identical`, then call `BuildAll`. I chain the existing plain-loop checks onto that flag with `&&`, so a failed setup is reported instead of being overwritten by the checks. In `BM_precalc_workers`, each iteration both allocates and builds, because the build is now the expensive part and timing only allocation would say nothing. A failed allocation ends the run with "no memory for the tables". The byte counter comes from `Bytes()`. The comparison with the plain formulas becomes a loop over the indices using `std::ranges::equal`, because a view cannot be compared with a `std::vector` through `!=`.

The second need is a floor. `BM_drawpan_workers` gives a time, but there is nothing to say how close that time is to the limit. The table read and the frame write happen whatever the renderer does. So I add a run that does only those two things, with all workers and the same layout as DrawPan. Rows are split as `i * height / n` to `(i + 1) * height / n`. Each row's entries start at `half * y * 2`. Each entry is written to both `row[x]` and `row[width - 1 - x]`. There is no panorama read and no filter. Each pixel is simply the entry's two 16-bit values, loaded with `memcpy` into a 32-bit word to avoid an aliasing cast.

I considered a single `memcpy` of the table into the frame, which would be simpler. It would not walk memory the way DrawPan does: DrawPan mirrors each half-row and splits rows across workers. Matching that pattern is what makes the number a fair lower bound. The floor also cycles through the same `kViews` as the other drawing runs, so each frame picks a different table by pitch. Cache reuse across frames is therefore no better than in the real renderer.

`DoNotOptimize` on the pixel buffer and `ClobberMemory` keep the compiler from dropping writes that nothing reads. The worker count goes into a counter like the other runs. The floor's output is not compared against anything, because it is not meant to look like a picture. The file header needs a line saying the renderer is now also measured against this bare pass, and `<cstring>` must be included for `memcpy`.

For the test side, I rely on the existing checks with the new access. The workers' tables must equal the plain tables entry for entry, and the scene must not run if setup fails. The floor gets registered with the same repetitions and units as the other drawing runs, so their times line up in the report.